The main window class still owns the whole camera subsystem and the QZ32/QZ31 head logic. That covers device enumeration, recording state, the player, the overlay and compare tools, video control, the bridge channel, the head's I2C transactions, the poll timer, sensor-pattern loading and the hot-key dispatch. Other subsystems already sit behind controllers that the window owns and forwards to. Camera and head should follow the same pattern. The window would then keep only its widgets, wiring and published handler names, and no user-visible behaviour should change.

Today TMainForm declares everything for the camera and the head. It holds the grab hand-off fields GrabbedStill and GrabbedStillJpeg, the DeviceMonitor pointer DeviceNotify, SaveDialog1FileName, DeviceCtrlNoticeShown and ChangeModeIndex. It also holds CompareAssignFromFile, the raw Bridge_com* DeviceChannel, QZ32_PatternState and the QZ32_Timer_DevCtrlTB timer. On top of those come dozens of private-ish helpers: the confirmed I2C read and write checks, the sensor-pattern steps, the AF-area selection, the media buttons, the cross-hair and compare handlers, and the video-control track bars. The "controllers" block near the top already has empty camera and head slots next to Tools(). That tells me the plan is to fill those slots the same way as the tools subsystem.

I will add CameraController and HeadController. Each gets a seams object created first and held in its own unique_ptr. The seams member is declared before the controller, so it outlives it, because members are destroyed in reverse order. That ordering matters, since each controller keeps a reference to its seams. The constructor builds cameraSeams_ and camera_, then headSeams_ and head_, all before any widget exists. That means the camera cannot receive its widgets at construction. So I add ConnectCameraWidgets(), which the window calls once its tool bars are built to fill a CameraWidgets struct.

The header should keep the names other code or tests still call. These are the button and menu handlers such as CaptureImage_BtnClick, RecordVideoCom, StopRecordVideo, the QZ32 click and mouse-down/up handlers, QZ32_Timer_DevCtrlTBTimer, QZ32_DevCtrl_AfterConnect, QZ32_DevCtrl_HandBack and QZ31_DevCtrl_Identify. The Build*ToolBar functions and the widget pointers stay too. Their bodies become forwards to Camera() or Head(). Everything that was purely internal (NewMenuItem, StartRecordVideo, the Media*_BtnClick set, the VideoCtrlTB and CrossTB/CompareTB handlers except the strip and side-ratio ones) leaves the window. Removing them rather than forwarding them keeps the window from turning into a second copy of the controller's interface.

The QZ32HotKey enum moves into the head controller. I keep QZ32HotKey as a using-alias for HeadController::HotKey, which is why the header now includes HeadController.h instead of forward-declaring it. Callers spelling TMainForm::QZ32HotKey keep compiling. The test hook QZ32_HotKeyHook disappears from the window. runHeadKey in the key-handling file shrinks to Head().RunHotKey(key, pressed), so the hook probably lives in the controller now, and the tests that installed it need to point there. ShowDeviceInformation loses its body in that file. It still needs a home that reads the bridge firmware and device strings, probably forwarding to the head. The Globals.CompareReferenceReady reset in the constructor becomes CameraController::ForgetCompareReference().

Some edge cases need care. ChangeModeTB_ChangeReset keeps its default of -1 for disconnecting, and its comment now refers to the camera's ChangeModeIndex coding. Release of the press-and-hold keys must still reach the MouseUp paths through the controller. HandBack at shut-down must run while head_ is still alive. Head-side work that the moved poll timer does must not fire before the head tool bar exists. Any remaining reference to DeviceChannel, DeviceNotify or the other moved fields elsewhere in the project still needs a look.

Tests should pin down a few things. Every remote key maps to the same head command on press and release. A snapshot still saves the grabbed frame and its JPEG directly. Connect and disconnect still update the mode bar and reset the compare reference. F12 still shows the firmware version and device strings, or reports failure when the bridge cannot open.